The fake mount driver used by the tests now lives in the test namespace, and its record of driver calls goes by a new name. The virtual-port tests need to follow so they still build and still check whether a command reached the mount.

Right now the virtual-port tests use FakeMountDriver unqualified inside namespace orvan and read its calls list. That only works while the fake sits directly in orvan. Elsewhere the fake is now reached as orvan::test::FakeMountDriver, and its recorded calls are read through `made`; the app-link tests also use a renamed goto answer flag. With that, this file no longer compiles. I will add a single using-declaration for orvan::test::FakeMountDriver at the top rather than qualify every use. It is one line and leaves the test bodies alone.

Then I switch the two reads of `calls` to `made`. The first is the pumpUntil wait in RepliesGoBackByteForByte, where ":Mn#" must reach the driver before the ":GR#" reply is read. The second is the final emptiness check in AFloodOfValidCommandsIsAnsweredInOrder. Both keep their meaning: the wait still ends once something reaches the driver, and the flood test still demands that nothing did. The main-window tests still read `mount().calls`, so that is probably a separate recorder. I will leave those alone and confirm before touching them. No new assertions are needed.